Today the run state's `CalcOk` is a plain integer field. Any code can assign 0 or 1 to it directly, so nothing ties the "calculation succeeded" flag to one definite outcome of a run. The result of a run should instead be recorded through a single setter that takes a named verdict, and stay readable as before. Tests that assign or inspect it need to follow.

Right now `m.run.CalcOk` is a public int that code and tests both read and write. Tests reset it by hand to fake a finished run, for example before `Combo2_Click` or `Form_Activate`. That makes the 0/1 flag easy to corrupt from anywhere. I'm turning it into a read accessor, `CalcOk()`, that still yields 0 or 1, with writes going through `Set(Verdict::Valid)` and presumably another verdict for failure. The production callers that assign it probably need the same conversion, and I still need to check which verdicts they use.

In this suite of sample charts and high-curve records, the change is mechanical. Each comparison becomes `m.run.CalcOk()`, and the expected values stay the same: 0 after opening a family, and 1 after `mnuRun_Click`. I keep comparing against the integers rather than against verdicts, so the test meaning is unchanged. The tests should still show that opening a unit clears the result and a successful run sets it to 1.